When the window's run stops on a fit, only two red lines exist, singular and overflow. Any other refusal from the library has no line of its own. The run should show every library error as its red stop line, in the window's usual form, not only these two.

Right now StopMessage takes a FitStatus and returns one of two fixed strings: the overflow text when the status is Overflow, and the singular text for anything else. Because the header includes bspline/fitting.h, the window's run is tied to the engine's status enum. Errors the library throws, such as TooFewPoints or Usage, can't reach this line. I'll change it to take the library's Error and switch on its kind. Singular and Overflow keep exactly the texts they have today, so the familiar lines stay the same. Every other kind falls through to WindowText, which already formats a library Error the way the window shows its messages.

That means the header now includes tarvelo/tarvelo.h, and the return type becomes std::string because the text is no longer always a literal. WindowText's declaration is leaving the screens header, so I still need to check where it is now declared and make sure screens/screens.h still brings it in. Every caller that passed a FitStatus has to pass the caught Error instead. A test should cover the exact Singular and Overflow texts, plus one other kind, such as TooFewPoints, rendered through WindowText.